Pasting into the currency amount boxes behaves like a burst of separate keystrokes. Each pasted character goes through the key filter, which is right, but the box seems to change once per character, which probably means a Change per character and many undo steps. Pasting "1a2.3.45x" should still give "$12.34", with the caret at the end, on every variant of the box. The box should change only once, so an edit handler reacts a single time and one undo takes the paste back. A failing handler should be reported rather than escaping.

Today onKeyPress filters each character using Like patterns. One test, "*.*", refuses a second decimal point. Another, "*.[0-9][0-9]", blocks typing past two decimals. onLostFocus uses the same two-decimal pattern. The shared paste pipeline in Control is moving to a pending edit: every character runs through KeyPress against the text as the filter has left it so far, and the widget changes once at the end. That also means the box's own onChange reformatting stops running between characters. The filter depends on it, for example the rule that nothing may be typed before a leading '$' at caret 0. So the box needs a hook that runs after each pasted character. I'll add pastedCharacter() and have it run onChange through events().runHandler. A failure in it is then reported like any other handler failure, and the false result can stop the paste.

Because the filter now runs once per character of a paste, I'll test the text directly instead of matching a pattern every time. "*.*" is the same as the text containing a '.'. In secondPoint I'll compare k == 46 first so most keys skip the scan. "*.[0-9][0-9]" means the third-last character is '.' and the last two are ASCII digits. A small helper requiring a length of at least 3 covers ".12" and rejects "." and ".5". I'll use it in both onKeyPress and onLostFocus. The other Like calls in onLostFocus run once per focus loss, so they can stay.

The test should paste through the clipboard with the platform paste shortcut, not call typeCharacter, and loop over every box. It should check the text is "$12.34", SelStart is 6, and an afterChange counter reaches exactly 1. That pins both the per-character filtering and the single change.